At startup, the sound player contacts the sound server as soon as it is constructed. That happens before the main window exists. If the sound server is slow to answer, the window appears late, even though no sound plays until much later. Sounds that are preloaded at startup also start reading straight away.

The wanted behaviour is for the window to reach the screen without waiting on the sound server. The sound server should be contacted once the window has first been painted, and any sound preloads requested before that point should wait until then. If a sound is played before any of this has happened, it should still work.

Right now the SoundPlayer constructor creates the QMediaDevices object, reads the default audio output and connects to audioOutputsChanged. A comment there says this keeps the first handshake out of the first bell's way. But the player is built before the main window is shown, so the handshake blocks startup instead. preload() hands a decode job straight to the single-thread pool. I want the handshake moved to a point after the first paint, and I want preloads held back until then.

I'll give SoundPlayer an openOutput() that does what the constructor does now. devices_ being null will mean "not open yet", and the function will return early if devices_ is already set, so calling it twice is harmless. preload() called before the output is open will queue the name in readAhead_. openOutput() will then empty that queue with std::exchange and run each name through preload() again, which is now safe because devices_ is set. serve() will call openOutput() first, so a bell that rings before anyone has opened the output still plays.

I could have opened the output lazily only on the first play. That would put the handshake back in front of the first bell, which is exactly what the old comment wanted to avoid. Opening after the first paint avoids both the startup wait and the first-bell wait. In main, I'll turn the first-paint probe into a general AfterFirstPaint helper that runs a callback. The callback prints the benchmark line only when PODIUMWATCH_PROBE_FIRST_PAINT is set, and always calls platform.openSoundOutput(). QtPlatform needs a method that forwards to the player.

For testing, I'll add a readAhead(name) signal, emitted after remember() on the main thread. The test should check four things: nothing is read before openOutput(); after it, only the real file is reported, and a missing path produces nothing; a second openOutput() changes nothing; and preloading an already cached file emits nothing more. Reading does not need a sound server, so this can run in the silent test.